When a docbase or home page is being built, each link and tree check reads the change notices again. A folder changing partway through can leave one page mixing the old tree with the new. Each page should reflect the tree as it stood when the page began, and the change should appear on the next page.

Today TreeWatch::Generation drains pending notices on every call and returns the current count. The nav tree, folder listings and doc caches of a single page each call it separately, so a write that lands mid-request can make part of the page stale and part of it fresh. I want one read per page. Taking a snapshot number and passing it down through every caller would touch many signatures. Instead, I'll add a scoped pin that records the current generation for one watch and one thread in thread-local state. Generation returns that recorded number while the pin is alive. HandleHome and HandleDocbasePath each take a pin at entry.

A pin made inside another pin on the same watch should keep the outer number. Because the constructor reads Generation, which is already pinned, it naturally gets the outer value. The destructor restores whatever pin was outer, including one belonging to another watch. A watch with no fd still returns 0, and that check comes before the pin is consulted. Anything cached under a pin is stored with the pinned number, so a later change produces a new generation and the cache gives way on the next page. The test should write a file while pinned, check that Generation does not move, including inside a nested pin, and then check that an unpinned nav call shows the new title.